The public TCP server options and the TCP transport take their timeouts as std::chrono::milliseconds, so every user of these headers has to pull in <chrono> and deal with chrono types. Users want plain integer millisecond settings on the public surface, matching the broker URL's deadline_ms. Timeout behaviour must stay exactly as it is today.

Right now TcpServerOptions carries idleTimeout, readTimeout and writeTimeout as std::chrono::milliseconds, and the header includes <chrono> only for them. TcpTransport does the same with its deadline and with Connect/CallLocked signatures that take steady_clock time points. I want the headers to expose only int64_t millisecond fields, idleTimeoutMs, readTimeoutMs and writeTimeoutMs, keeping the same defaults of 600000, 10000 and 30000, and to drop <chrono> from them. Keeping chrono inside the headers and just adding int setters would leave two ways to say the same thing.

The conversion to std::chrono::milliseconds moves into the .cpp files where the clock is used. In the server loop, the idle limit and the read limit become lastActivity or frameStart plus the converted value. The write deadline for SendAll is handled the same way. Those files now need their own <chrono> include. The transport takes deadlineMs from the parsed URL, which probably means BrokerUrl needs a deadlineMs field as well, and its Connect helper becomes a free function that maps the connect result to an error code. Callers that set these fields with chrono literals will need updating. Tests should cover a round trip, the idle and read timeouts closing misbehaving raw clients, and deadline_ms in the URL still timing out a call to a server that never answers.